The price pane's minimum height is too greedy, and resizing does not keep the pane layout. Whenever the price pane falls below its floor, it is raised to two-fifths of the chart, which steals a lot of room from the study panes. When a maximised chart is restored, the price pane alone absorbs the size change and can end up squeezed. I want the price pane's floor to be a fifth of the available height, with a fixed pixel cap on tall charts. The room should come from the study panes, and each of them must still keep a usable height. A resize should keep every pane's share. Heights the user set above the floor should stay as they are.

Today KeepPricePaneFloor sets the floor to the smaller of kPricePaneFloor and available * 2 / 5. That is heavy-handed with three or four study panes. RecalcPanes adds the whole difference between the old and new total to panes[0], so shrinking the chart shrinks only the price pane. I am lowering the floor to available / 5. RecalcPanes will scale each study pane by available / heights, and the price pane takes whatever rounding is left over. I considered keeping the old add-the-difference path. It stays only for the degenerate case where heights is not positive, because it is what squeezed the pane to nothing.

The existing ThreeStudyPanesLeaveAPricePaneThatShowsItsBars check asserted at least min(120, plot * 2 / 5). That mirrors the old floor and no longer holds. I am relaxing it to plot / 4. That is still well above the new fifth, and it is probably what the proportional layout in that test keeps. The per-pane check of 16 pixels and the total stay the same.

I also want a direct table test of KeepPricePaneFloor. Raising a 20-pixel price pane in 350 pixels should give 70 and take the difference from all the study panes alike: 94, 94 and 92. A price pane already above the floor stays as the user left it. In a cramped 57-pixel layout, study panes never drop below 16. A tall 640-pixel chart stops at 100 pixels, because the cap wins over a fifth. A lone pane has nothing to take from and stays unchanged.